The program-level window tests only cover the manual editor, so nothing checks the simple editor as part of the whole program. It is not verified that the `/editor` switch or the options menu open it, that closing it ends the program or returns to the options as appropriate, or that a start test behind a password is asked for above it. Most importantly, nothing shows that a test built in the simple editor, with every question kind, saves correctly, reopens unchanged in both editors and can be taken with every answer counted right.

Today the window tests drive the start window, the options menu and `TfrmEditManual`. They look windows up by object name through `window<T>()` and `control()`, and they count program exits in `programEnds_`. The simple editor, `TfrmEditAutomatic` ("frmEditAutomatic"), has its own unit tests, but nothing exercises how the program wires it in. I add a `simpleEditor()` accessor next to `editor()` so the new tests can reach it the same way.

The wiring checks come first. Opening with `StartTarget::Editor` and no file should show the editor with the kind panel `cPanelNewQuestion` visible and the start window hidden. Closing the editor then counts one program end. Reached through the options button `cImageEditTestAutomatic`, the button should be enabled with no tooltip, and the options window should be hidden while the editor is shown. Closing the start window should ask the editor to close, end nothing, and bring the options window back. For the password case, the `TfrmAccessEditor` prompt should have the simple editor as its parent. The editor's file should stay empty until `done()` accepts the password, and afterwards the file and its one question should be loaded.

The round trip is the real point. I type every question kind through the editor's own controls and pick the right answers by clicking the radio and check images. Then I name the test and save through a scripted save choice. For typing I send `QKeyEvent`s carrying the character as text with `Qt::Key_unknown`, rather than relying on `QTest::keyClicks`. The texts are Cyrillic, and probably only the event text reaches the widgets reliably. After each store, no prompt may have been shown, because a silent validation warning would otherwise leave a question missing.

Reopening has to be checked both ways. In the manual editor the memo must hold exactly the expected lines, including the header, "Version=2.35", and the `{Q=kind}` markers with the `{A}` flags and `A=1` pairs. Back in the simple editor, `OpenTestFile` must give the same question rows, list entries and test name as before the save, with no prompts. Comparing against the rows captured right after saving pins down that loading is lossless, not merely plausible.

Then I take the test from the saved file as a test taker would, through `StartTarget::TestFile`. I turn off `RandomQuestion` and `RandomAnswer` so the order is predictable. The answers are: click the option labels, type "ответ" for the input question (the stored answer is capitalised, so this relies on matching ignoring case), give "5", Tab, "10" for the range, and "7,5" for the interval. I call `onTimerAcceptData` directly instead of waiting on the timer. The order and match frames still shuffle their rows. So `arrangeRight` repeatedly selects the first or second row and exchanges it down, running the exchange animation to its end. It stops once the given answer equals the expected one, for at most 6 attempts. An exchange can fix two or three rows at once, which keeps those few tries enough.

The test must end with `RunFinished()` true and `RightCount()` equal to 8, one per kind. Earlier, with the list at 8 entries, `programEnds_` should be exactly 1 after the first close, since the switch started that editor. The remaining edits elsewhere are only formatting of the editor and dispatch code, and they change no behaviour.